The tempo test and benchmark sources don't match the project's formatting style. Some lines run past the column limit, such as the nested peak loop in the SoundTouch click test and the espeak-ng skip condition. Call arguments wrap at arbitrary points, and case tables are packed in inconsistent ways. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review and makes any format check fail. I'd like these sources to match what the formatter produces, with no change to what any test or benchmark does.

Right now the processor tests are formatted by hand, and it shows. A few statements go past the column limit. One is the inner `for (size_t j = i; j < i + 64; ++j) peak = ...` loop in PreventClickDipsAroundAValueChange. Others are the `SpeakToWav(...) || !ReadWav(...)` condition and the `nonlinearRig` initialization in NonlinearSpeedUpShortensPausesMoreThanLinear. One `MakeRig(...)` call breaks after the third argument, which leaves `0.0f, 1.0f, options);` on the next line. The `ASSERT_TRUE(p.attach(...))` call wraps inside the inner call rather than after the macro's opening parenthesis. The case tables in SpeedyProcessorTest and SignalsmithProcessorTest fit two or three initializers per line with no consistent shape.

I don't think this came from one bad edit. It's drift from hand-wrapping code that was never run through the formatter. So the fix is to run the formatter over the test and benchmark sources and accept its output as-is. Nudging a few lines by hand would only drift again. I also don't want `clang-format off` regions around the tables, because they would quietly exempt exactly the code that keeps getting edited. A formatter-clean tree is the only state a format check can actually enforce.

I need to read the tables carefully because they come out differently. The SpeedyProcessorTest cases and the SignalsmithConfig preset cases end up one initializer per row. The OutputFramesFor table keeps several entries per row but with columns padded into alignment. That's the formatter's own choice about whether a braced list fits and can be tabulated, and I'll leave it alone. The same goes for the other tests. TempoEdgeTest's anonymous `struct { int rate, channels; }` collapses onto one line. The `kCases` array in the stretch-quality test becomes two entries per row. One-line function bodies like `PrintTo`, `Put16` and `Put32` get expanded. Each of these follows from the style rules, so none of them needs a judgment call from me.

Other files need the same pass, or the check will keep failing wherever I skip one. That covers the shared test helper header and its implementation: the `Variant` enum becomes one enumerator per line, and the `ReadWav` declaration and definition each fit on a single line. It also covers the edge and stretch-quality tests and the tempo benchmark, where the `BENCHMARK(BM_ToolSoundstretch)` and `BM_ToolSonic` chains break one call per line and the temp-directory path assignment wraps. Every edit has to touch only whitespace and line breaks. No arguments reorder, and no literal such as `8000.5f`, `1e6f` or `NAN` changes.

What could actually go wrong here is an accidental semantic edit slipping in alongside the reformatting. The one spot I want to double-check is the inner loop that now sits on two lines without braces. The body is still the single `peak = std::max(...)` statement, so `quietest = std::min(quietest, peak)` still runs once per outer window, as it should. The `RenderAll` call built from a temporary `MakeRig(...)` keeps the same argument order, and its frame count is still `static_cast<std::int64_t>(speech.size())`.

There's no new behavior for a test to pin down, so success means three things. The existing suites pass unchanged, including the ones skipped when espeak-ng is absent. The benchmarks register the same arguments. And running the formatter in check mode over these sources reports nothing. After that, any future diff in these files should be a real change and not whitespace noise.